When the object file is loaded at startup, nothing tells the application which objects were matched to objects that already existed. It needs that list so it can re-synchronise its own state for exactly those objects. Objects that the load creates from the file must not be reported.

Today serialize_Open reads the file, prints "READ bacobj.bbu OK", restores stored settings onto existing objects and creates the ones the table lacks. It reports nothing per object. Application code that mirrors object state has no way to learn which existing objects got new values. I'm adding a hook, set with serialize_SetRestoreHook, that takes owner, type and instance. The load calls it once for each object it finds already present. A hook fits better than returning a list, because it leaves serialize_Open's return code alone, and passing nullptr turns it off again. Objects built from the file skip the hook, since the application never had state for them.

The test in ALoadRestoresEveryStoredSettingAndNothingElse pins this down. A capture-free lambda collects object_Key values into a static vector. It is compared unordered against the kRestored rows whose created flag is false, keyed with kOwner and instance_of. Afterwards the test resets the hook so later tests don't see it. The stdout check must still match exactly.